The test runtime harness has no way to give the runtime a build hash or an executable path. It also cannot stand in for the runtime's immediate process exit. Self-update behaviour therefore cannot be tested without the test process itself ending. Tests need to set these values and check which exit code was asked for.

Today TestRuntime::Options carries the directory, registry, log level and bus sizing, and the constructor copies those into the runtime's options. The runtime now probably needs a hash and an executable path for self-update. It also probably takes an exitNow callback for ending the process at once. If the harness leaves the real exit in place, a test that drives an update would kill the test binary. So I add hash and executable to Options and pass them straight through. I also inject exitNow as a lambda that stores the code into a shared atomic<int>, initialised to -1 to mean "never asked".

I hold the atomic through a shared_ptr so the lambda can capture it by value. The runtime may call exitNow from another thread, and it could outlive the harness member order during teardown. The atomic keeps the read from exitCode() race-free. Initialising exitCode_ at its declaration, before runtime_, ensures it exists when the constructor builds the lambda. A test should check that exitCode() stays -1 in normal runs and equals the requested code after an update-triggered exit.